The fuzz target for the saved virus-scan findings checks only that any file reads without harm and that a saved, re-read list is unchanged. It does not check that each path and virus name read back is strict UTF-8, matching the file's bytes unchanged. Without that check, text altered on decoding could slip through unnoticed.

Today the fuzz target feeds arbitrary bytes in as the findings file and parses them with VirusFindingsFile. For every finding it asserts only that the path is non-empty and the size is not negative. Nothing checks whether the QString it got came from valid UTF-8 or from lossy decoding that swapped bad bytes for replacement characters. A path decoded that way no longer names the real file, and a later save would write different bytes. The scanner side is moving its clamscan line parsing into a shared ClamscanLine helper, so this is a good moment to pin the text rule down for the findings file as well.

I'll reuse Varnex::Platform::EncodePath instead of writing a UTF-8 check in the fuzzer. That tests the same round trip the product relies on. I assume it fails on text that cannot be encoded back exactly, but I should confirm that in PathCodec. The path must always encode. The name may be empty, but if it is present it must encode too. The reader probably has to reject bad bytes for these checks to hold, so I need to look at how VirusFindingsFile decodes its input.